Every fuzz check of document opening needs a full editor window. It has to be shown offscreen, sized, fed the input through a temporary file, and made to report errors into a list instead of dialogs. That makes the document target slow and tied to widgets. It also mixes questions about the file with questions about the window, such as the chord check boxes. I want document opening fuzzed on the bytes alone, with no widget and no file on disk. I also want a separate check that drawing an opened plan off screen gives a picture of the requested panel size.

Today the check for document input takes a live window and a temp path. It writes the bytes to that path and parses them with ParseDocument against the window's bell diameters. It then snapshots the current objects, calls OpenDocument, and pumps events. It compares the messages caught through FErrorReport, which go into a function-local static list, against the parser's Error or its joined Warnings. After that it walks the window's objects for layers and unique names, ticks off the 24 chord boxes against stored beam orientations, composes the plan image, and reparses the saved bytes. All of it depends on a window that MakeFuzzWindow has to set up with a view.ini folder and a 400 by 300 panel.

Opening is now available as a plain step on bytes, OpenPlanBytes, and it gives records, an error and warnings without a window. So the document check can take only the bytes. It needs the bell diameters from the catalogue, FBellDiameters from bells/bell_catalogue.h. The window pointer, the temp file and the Reported list all go away, as do the QCheckBox, QFile and QCoreApplication includes. I could keep the window and just swap its internals, but then the fuzz target still pays for widgets and event processing, and the headless export and thumbnail paths are moving off the window too. Checking the same opening those paths use is the honest target.

The assertions need rethinking, not just porting. The agreement between opener and reader stays as the first check: both must accept or both refuse. A refused file must yield no records, which replaces "the plan is unchanged and one message was reported". For an accepted file I keep walls at index 0 and the pedestal at index 1. I guard the size first, since the old code indexed objects[0] and objects[1] unguarded. Every later record must be a bell or a beam, with names unique across them. The chord-box check was really about the data underneath: no two beams may claim the same chord. So I check that directly for beams with BeemOrientation above zero. The layer check has no meaning for records and is dropped.

The round trip gets stricter. Before, it only demanded that the saved plan parse and have the same object count. Now I save the model to bytes and open those bytes again. The reopened plan must be accepted, must raise no warnings, and must save to exactly the same bytes. Whatever opening dropped or settled, the second open must have nothing left to fix. If this fires, I expect it on bells left out or on renamed duplicates, and that is exactly what I want exposed.

Drawing becomes its own check. It takes the bytes and a panel size, and returns empty for files that refuse to open. Otherwise it draws the records off screen with TPlanPicture and requires Fixed() to return an image of exactly the panel size. A null image from a failed allocation would therefore be reported too. With small fuzz panels that should not happen, and if it does, it is worth knowing.

The header comment and declarations need updating to match. It should say that none of the checks needs a widget, and MakeFuzzWindow should be removed. The fuzz target mains and the regression test that replays tests/data/fuzz/ probably still build a window and a temp folder, so they need a look and should switch to the two new calls. The regression run should pin down that every kept input passes both checks. The picture check should run at one or two fixed panel sizes.